The bar end-force tests call LTRER the way the run used to, with only the store and the counts, so they no longer match how the run reads the forces file. LTRCG, DESLOC, LTRER and REACOES now read the file through a listing object that the analysis passes in. The combination test and the fault test should call LTRER that way too. They should exercise the same reading path as the real run and keep checking the combined forces and the error messages.

The test file has a helper, `combine`, that fills the combinations into `s.BL5` and then calls `LTRER(s, NNOS, NBAR, I, J)` for every combination and case, copying the loop in `analyse`. `analyse` now takes a `Listing&` and threads it into `LTRCG`, `DESLOC`, `LTRER` and `REACOES`. The old four-count call to `LTRER` probably no longer matches its signature, so the helper has to take a listing and pass it through.

The test fixture `Frame` already opens the forces listing with `open_forces`, and I'll use its `f.forces` member as the listing. I need to check that it is a `Listing` built over the same input unit the store uses. I could build a fresh `Listing` inside `combine` instead. That would hide whether the fixture's listing is the one the run would use, and it would throw away the reads the listing keeps between questions. Passing the fixture's listing in is closer to `analyse`.

Both callers change. `CombinationsOfAThreeBarFrame` passes `*f.forces` with NNOS 2 and NBAR 3. `FaultsEndTheRun` passes `*f.forces` inside the `error_of` lambda, with NNOS 2 and `c.NBAR`. Its expectations don't change: it still looks for `c.names` in the message. That is worth keeping, because the listing now builds the read-fault messages and records them at the first failing question. The three-bar test should still pin the combined end forces in `BL9` exactly as before, so any change in what the listing reads shows up as a value mismatch.